When the app asks the desktop's shortcuts portal for the reading key, it has no way to name that physical key by the symbol the current layout puts on it. On a German layout, the key left of 1 is dead_circumflex, not grave. The app also cannot say what Shift types on that key. Per-key symbols are wanted for the X11 layer: the first-level symbol name and the shifted character. They should be checked across de, fr, it, ch, es and us layouts.

The X11 layer currently only reports `keyLabels()`, the first-level symbol worded as a shortcut label ("^", "²", "`"). `keysymOf` always reads level 0 of the key's group. That is not enough to build a portal trigger, which wants the xkbcommon name ("dead_circumflex", "twosuperior"). It is also not enough to tell the user what Shift still types there. So I'm adding a `keySymbols()` query on `GlobalHotkeys` that returns, per Carbon code, a name plus a shifted string. The X11 side feeds `keysymOf(keycode, 1)` into a pure helper, `x11KeySymbols`. I'm giving `keysymOf` a level argument rather than a second lookup. It must return NoSymbol when the level is at or past `XkbKeyGroupWidth` for the wrapped group, otherwise reading level 1 of a one-level key is wrong. Keys without a keycode or a first symbol are skipped, as `keyLabels()` does.

The portal implementation needs `keySymbols()` too, and `preferredTrigger` can take the map. Other `GlobalHotkeys` implementations probably need the override as well. In this layout test I extend each case with the expected symbols for code 50, the key left of 1. This pins both the name and the shifted text: de gives dead_circumflex/°, fr twosuperior/~, it backslash/|, ch section/°, es masculine/ª, us grave/~. The helper's own test covers the empty cases. A letter's capital, an empty second level and an identical second level all leave shifted empty.